The benchmarks for the large generated book (200,000 articles) no longer match how search is used. They time a few fixed queries, looking for a first page and a full count. But the window sends a query on every keystroke, with the last word still being typed. Queries can also hold a quoted phrase or an excluded word. The index is now kept current through edits, yet nothing measures that. I want benchmarks that follow a word as it is typed and time a query's whole ranked list. They should also time bringing the index up to date after an edit.

Today the file has three benchmarks. BM_BuildIndex builds the index. BM_FirstResults and BM_FullCount run the same eight strings in kQueries, which are picked by `state.range(0)` over a hard-coded `DenseRange(0, 7)`. `timeQuery` builds a fresh `SearchRun`, calls `findMore(wanted)`, and reports the hit count as a counter with the query as the label. None of those strings ends in a space. As the window reads a query, the last word is still being typed, so it is matched as a prefix too. That means the old "full count" set was really timing prefix searches, and none of them used a quoted phrase or a minus word.

I want two sets of inputs in place of one. kKeystrokes follows words as they are typed: "в" through "вата", "о" through "огонь", then "огонь з" and "огонь земл", and "ё" to "ёжик". One-letter prefixes are the worst case for a first page, because so many forms match. kWholeQueries ends each query with a space, so every word is whole. It also adds "\"огонь земля\" " and "вата -сон ". These are probably the phrase and exclusion forms, and they are worth timing on a full ranked list. BM_Keystroke asks for `kFirstPage` hits, since that is what a keystroke waits for. BM_FullRankedList asks for `SIZE_MAX`. The ranges come from `std::size(...) - 1`, so adding a query needs no second edit.

`timeQuery` now takes the query itself rather than reading the state. It adds a "found" counter from one untimed run to `SIZE_MAX` after the loop. For a keystroke, that shows how wide the prefix is next to how little of it the first page needed. That extra run is kept outside the timed loop on purpose. I also pass `hits` through `benchmark::DoNotOptimize` so the timed work cannot be dropped. The header comment has to describe the new set.

Keeping the index current needs its own numbers. BM_UpdateArticle calls `index.update(node)` again and again on one article, `nodeAt(1000)`. It runs on a separate index from `buildSearchIndex`, so the shared `largeBook()` index stays as built for the query benchmarks. Updating the same node over and over leaves retired words behind each time. `retire` now counts them in `retiredLength_`. Once they pass `1u << 12` and a quarter of `totalLength_`, it calls `compact()`, which rewrites every term. So the time per iteration averages in the occasional compaction, which is the cost an editor really pays. Without compaction, this loop would grow memory and slow down as it went. The "articles" counter from `articleCount()` shows the index size it ran on.

BM_Renumber times `renumber(first, second)` on an unchanged tree. That is the case where nodes are added, removed or moved and every node takes its place again. An unchanged tree still walks everything, so it is a fair measure of the cost. I report it in milliseconds and the article update in microseconds, since I expect the two to differ by a lot.

The correctness side lives in the tests, not here. The new update test edits one article 40 times. It checks that `memoryBytes()` at the end stays under 13/10 of its value at edit 20. It also checks that after compaction, "камни " finds only the edited article and "песок " only the other one. The benchmarks themselves should only be checked for building and running across every range index.